A few statements in the smtool damaged-input tests run past the line length the rest of the code keeps to, probably the project's formatter limit. They are the expected-error check for a ProcID that is not a plain file name and the control-character case in the import table. Both should be rewrapped to fit, so the file reads like its neighbours and formatting checks stay quiet. The tests must expect exactly what they expect today.

Two statements are overlong. In AProcIdIsAPlainFileName, the EXPECT_EQ on stored.err puts the whole expected message on one line: "smtool: ", the site.ini path and the "[Site] ProcID \"../../X\" is not a plain file name" text. In ImportRefusesNonFiniteNumbersAndControlBytesNamin…, the first entry of the cases table builds a std::string from a literal with an embedded \0 and an explicit length of 48, then gives the ":3: control character \\x00 in the line" message on the same line. This is purely layout. I'll break each one at an argument boundary. The first argument of EXPECT_EQ goes on one line and the expected string on the next, aligned under it. The message of the Case initializer drops to a continuation line.

The point I have to be careful about is the embedded-NUL literal. Splitting it, or touching the 48, would change which bytes the test feeds in, so it stays intact and only the comma after the std::string expression becomes a break. The message literals likewise stay whole, not split into concatenated pieces. Nothing else in the file needs to move. The same kind of wrapping is probably due for long lines elsewhere, such as a chart-tool test and the duplicate-column error. The test suite is the check: every expectation should pass unchanged.